Soldiers standing in shade are lit inconsistently with the rest of the world. Terrain, grass and vehicles now take their light from the ambient colour, the light map and their own vertex colours, so a character should follow the sun: its ambient should never outshine the shaded sun, and distant characters should fade towards the world's light, not towards the ambient.

Right now, in the shaded branch of Character::Draw, I multiply the ambient by the same shade factors I apply to the sun. The distance fade in step 8 then blends towards ambientBefore. That scheme only made sense while the ground and grass were lit through World::SurfaceLight to match models. That helper is going away, so the terrain is lit by the ambient or the light map again. Scaling the ambient by the shade would no longer match anything around the soldier.

So I compare the ambient with the sun colour I have just set for the shade. If any channel of the ambient is brighter, I replace the ambient with the sun colour less 0.3 per channel. When there is no sun, I compare against white, which leaves the ambient alone. Pack probably clamps the negative values that a dark sun gives, but I need to check that. The fade target becomes sunBefore, which I take to be the sun colour captured before shading. A test should set up a night map where the ambient exceeds the sun and confirm the character's ambient ends up at or below the shaded sun. It should also confirm that far characters fade towards the sun colour.